Report fields do not format values the same way the screens do. When a field has a format, only numbers, and text that parses cleanly as a number, take it. Dates, times and other values ignore the format and print in a fixed style. The report also keeps its own copy of the number-as-text rule, so paper and screen can disagree. Separately, a field whose text is too long for its box just overflows. Formatted fields should print exactly as they show on screen, and a control marked to fit should shrink its text into its width while staying readable.

Today `fieldText` branches on the value's type. Integer types with a format go through `convert::formatNumber` on the double value. Doubles go through `numberText`. Strings with a format are trimmed, tried with `toDouble`, and number-formatted if that parses. Dates, times and bools ignore the format entirely and use `shortDateText`, "HH:mm" or True/False. This is a second formatter living in the report. It duplicates the screen's logic only partly, so any value type the screen formats differently prints differently.

I'll put one rule at the top: a valid, non-null value with a non-empty format goes straight to `convert::formatValue`, the suite's single display formatter. The screens probably use it too, and it presumably handles numbers kept as text. I should still check how it treats text with grouping commas or leading spaces compared with the old trimmed `toDouble`. With that rule in place, the type switch only serves unformatted values. The integer branch can go, since `value.toString()` gives the same digits. The double branch becomes `plainNumber`, which is what `numberText` returned for an empty format anyway. `numberText` itself should also call `formatValue` so sums share the formatter.

For fitting, in `compose` I'll run a control's text through `fitText` when `c.fit` is set. I pass the rect width, the font size, bold, and a readable floor from `readableMinimum`, then take back both the text and the point size. The fitted text may be altered, probably truncated, once the floor is reached.

Tests should pin down several things. A formatted date field must now follow its format. A number stored as text must format the same as on screen. Unformatted ints and doubles must print unchanged. A long text in a fit control must come out at or above the minimum size, within its width. A control without `fit` must keep its original size.